The access specifiers in the field-binding header (public, private, protected in FieldBinding and TextFieldLink) are indented by two spaces. They should sit flush with their class declaration, as the project's formatting style expects, so the header stops drifting from the formatter's output.

FieldBinding and TextFieldLink currently indent their access labels by two spaces, while the members beneath them use four. That half-indent looks like an old clang-format AccessModifierOffset setting, or a hand edit, that no longer matches how the rest of the code is laid out. I want the labels at column zero relative to the class, leaving member indentation at four spaces. This is whitespace only. Declarations, member order and the comments stay exactly as they are, so there is no behavioural edge case.

I could rewrap or reorder members while I'm in here, but I'll keep this to the labels so the history stays easy to read. Other headers in the project probably have the same two-space labels and still need a look. The formatter config itself may also need its access-modifier offset checked so this doesn't come back. Nothing needs a test. A build, plus a formatter check passing with no reported changes, is enough.